Three lines in shell_main run past the project's line-length limit: the usage/version print, and the English and Russian "no console" messages. Rewrap them to fit, so the file matches the formatting style and formatter checks stay clean. Program behaviour and message text must stay exactly the same.

In shell_main, help or version goes to stdout through print_in_locale as either shell_usage(edition) or shell_version(edition) plus a newline. When w4_init(10, 40, 10) fails, the program name is taken from kUsage, and a Russian message with an English fallback goes to stderr before exit(1). The three statements involved (the help/version print, the assignment to english, and the Russian literal passed to print_in_locale) each sit on one line wider than the project's column limit. The cause is layout, not logic.

I am only rewrapping. The call arguments move to a continuation line, the english assignment breaks after the equals sign, and the long Russian literal splits into two adjacent string literals. The compiler joins adjacent literals, so the message stays byte-for-byte the same, including the word boundary before "быть". I keep the split between whole UTF-8 words so no multibyte character is broken. No test changes are needed. At most, I would check that the stderr text with no console and the help output are unchanged.